On PostgreSQL the case-insensitive name search depends on the ICU collation und-x-icu. A server built without ICU support lacks it, and the failure only shows up later, when a search runs. Connecting to such a server should fail straight away, with a message that names the server and says why it is refused.

LikeIgnoringCase builds the name-search condition around fold_case. On SQLite that function is registered with the connection; on PostgreSQL the condition probably leans on und-x-icu. A server that lacks the collation accepts the connection and only breaks when a search runs. I am giving the connection a check, CaseFoldingRefusal, which looks in pg_collation for und-x-icu. It returns a Chinese message naming the server when the row is missing, and an empty string otherwise. Wiring it into Connection::Open so it raises a DbError still needs a look. Refusing at connection is better than failing on the first search, because the operator sees the cause once and up front.

The test runs only on PostgreSQL. To stand in for a server without ICU, it drops pg_catalog."und-x-icu" in a test database. It then opens a fresh Connection and requires a DbError whose message contains "没有 ICU 排序规则 und-x-icu" and the settings' database name. Opening successfully fails the test.